An SVG text element whose font size is huge, negative or not a number (for example 1e300, 3e9, -3e9, 1e999 or nan) makes measuring the text's bounding box overflow or return NaN. The size should be clamped before measuring, so loading and computing the box give finite values.

The measuring code probably takes the font-size parsed from the style as a double and hands it to a font or metrics call that expects an int pixel size. A value past int's range, an infinity (1e999 parses to inf), or NaN then converts undefined or comes back as a non-finite value. That non-finite value ends up in the rectangle that boundingBox returns. I want to clamp at the single point where the size becomes the font's pixel size. Clamping in the style parser would also change what a later write of the style puts out, and the existing tests check that parsed style writes match the plain writer. NaN needs its own handling, because comparisons with it always fail, so a plain min/max passes it straight through. Negative sizes also need a floor. Which floor to use, and what size NaN falls back to, I still have to decide in the measuring code.

The test loads a small SVG with a text element given each bad size and asserts that loading succeeds. It then asserts that the box's x is not NaN. The text uses non-ASCII characters so that real glyph measuring runs, and the test needs <cmath> for std::isnan.